Building the trace JSON for report variables copies every variable's value into a temporary string before escaping it, even though almost all values are short. The trace's output must stay exactly as it is, but this wasted copying on every changed variable should go.

Today `TraceValue` returns a `std::string` by value. For any value of at most `kMaxTraceValue` bytes, that means a full copy of `item->Value()`, which `AppendVars` then passes straight to `AppendJsonString(piece.json, ...)`. Longer values are cut back to a UTF-8 lead byte and get a "…[N bytes]" suffix. The copy happens for every item whose version changed, so the common short case pays for an allocation it never needs.

I'll have the helper take the output buffer and append into it. A short value then goes directly into `AppendJsonString` by reference with no copy. Only the long case still builds the truncated string, which is rare and needs a new string anyway. The cut loop and the suffix stay as they are, so the JSON should come out byte for byte the same. Tests should pin down a value of exactly `kMaxTraceValue` bytes, which is emitted whole. They should also cover a longer value whose cut lands inside a multi-byte character, which should back up to the lead byte.